The change history (audit trail) shows stored values raw: dates as day numbers like 46331, money as 250, yes/no flags as 0/1. It also gives no way to find a patient's changes by name and cannot be printed. Users need a readable history they can filter by patient and print, with record kinds under names they know.

Today AuditEntries returns each changed field exactly as stored, so a visit date reads 46331 and a payment reads 300. The trail keeps table and column names but not the column's meaning. Since the tables declare DATETIME, CURRENCY and BIT types, I can read each table's declared column types through pragma_table_info once per process, cache them, and format dates, money and так/ні the way the windows already do. Empty values and non-numeric text pass through as they are. A column added by an upgrade is missing from the cache, so its table has to be read again, once. I'd rather do this formatting inside the audit code than teach every viewer about types.

The filter also needs a patientName, matched as part of the name with letter case ignored. AuditKinds maps tables to labels, and an unknown table falls back to its own name. AuditPrintRows flattens the entries to one line per changed field, and an entry without fields becomes a single line. The report set needs a PrintAudit and its own rows connection. The existing audit test has to expect formatted values such as 05.11.2026, 250,00 and ні, so it pins down the formatting for each of those types.